The field-description struct behind the movement search dialog has a generic, unqualified name in the shared lumora namespace. It can collide with, or be confused with, other search-field types there. It should get a name that clearly ties it to movement searches, with dialog behaviour unchanged.

Today `SearchField` sits at namespace scope in lumora. It carries a `Kind` enum (Edit, Dictionary, Department, Custodian) plus control and caption strings. The `MovementSearchDialog` constructor takes a list of these, `fieldText` reads them, and `m_fields` stores them. Field-list builders such as `RepairSearchFields` use it through the alias `K`. Such a generic name probably clashes, now or later, with another search dialog's field type in the same namespace.

I could nest the struct inside the dialog class or move it into a sub-namespace. Renaming it in place is smaller: the layout stays the same, so the brace-initialised lists and the `K` alias keep working once the type name is updated. Every use has to change together: the constructor declaration and definition, the switch cases on `Kind`, the loop in `SearchBtnClick`, and each field-list builder. Other callers probably exist and still need a look. A test should check that the build succeeds and that each kind still gets its widget and texts in order.